The pattern dialog always opens on its default choices: the chase pattern, the default lit count and the default seed. People usually make a new pattern as a small variation of the one they just made, so they keep picking the same pattern type and retyping the same numbers. The dialog should open showing the pattern, lit count and seed that were last confirmed with OK, including after a restart. A cancelled dialog should not change what is remembered.

Today PatternDialog builds its combo box and the two spin boxes for lit and seed, and wires OK straight to QDialog::accept. Nothing is carried from one opening to the next, so every run begins from the defaults set in the constructor. The fix is to keep the last confirmed choice in QSettings, because that lasts across restarts and the application probably already sets up the organisation and application names it relies on. I need to check that.

I'll restore the stored values once the widgets exist, before the change signals are connected. That way the restore does not fire choiceChanged before the dialog is wired. I look the pattern up with findData rather than by index, so a stored value that no longer matches an entry, or is missing and falls back to -1, leaves the default in place. The lit and seed values fall back to the widgets' current values, and the spin boxes clamp anything outside their range. I'll also check that the seed's range stays within what an int from toInt can hold. Saving happens only on OK, in a lambda that stores the choice and then calls accept. Cancel stays bound to reject, so it leaves the stored choice alone. The header needs the two new private members.

The test should make a random pattern with lit 3 and seed 42 through OK, then open the dialog again and check all three values are shown. Afterwards it should remove the stored pattern key, because earlier tests expect the dialog to start on the chase pattern.